In the fee search screen, every stored column is formatted only when it is drawn, but the "合计" total is still worked out and written into the grid for every receipt while the listing is being built. The total should be produced from each row when drawn, like the other columns. A receipt whose amounts overflow must still show "溢出" and end the listing at that row, as it does today.

Today `receiptTotal` takes the `Recordset`, sums columns 3 to 8 of its current row exactly with `Currency::checkedAdd`, and returns the text. It is pushed as a plain `{header, cell}` column, so its `storedPosition` is -1. `displaygrid` therefore treats it as a written column and calls `setTextMatrix` for it on every row during the listing loop. I want it to become a row-computed column through `QueryColumn::computed`, so the grid's shared row source makes the text when a cell is drawn. For that, `receiptTotal` has to work on a `Row` instead of the recordset's cursor. I'll have it return the `Currency` and convert to text only in the text function.

Making the column lazy alone would be wrong. The overflow (or an amount `fromDouble` rejects) would only throw at draw time, and the listing would no longer stop at the bad receipt. So I also give `computed` a check function that runs `receiptTotal` on each row as it is listed and throws the same `DbError("溢出")`. Null amounts are still skipped. A test should list three receipts where the second one's amounts, 9e14 + 9e14, overflow. It should expect the "溢出" message, a total of "3" on the first row, and the second row's stored fields such as "2", "01010102" and "乙" still shown with its total empty. The third row should stay blank.